In checked builds, every array element access makes an out-of-line call to the index check. Under the sanitizers this costs a noticeable share of a whole match's runtime. The check should cost almost nothing on the passing path while keeping the same failure logging and abort.

Right now checkArrayIndex lives in the .cpp file. TARNWICK_CHECK_INDEX calls it on every element access in checked builds. It handles two cases: a null array, and an index that is negative or at least length. Each logs its own message, dumps the stack and aborts. The cost is the call, not the comparison. The fix is to move the test into the header as an inline function and keep only the failure path out of line. I'll rename the .cpp function to arrayIndexFailed and mark it [[noreturn]]. Its job shrinks to choosing which message to log, then dumping the stack and aborting.

The inline test folds the two bounds into one comparison by casting index and length to std::uint32_t. A negative index becomes a large unsigned value, so it fails the single >= check just as it failed index < 0 before. The branch gets [[unlikely]]. The log messages must stay exactly as they are. While I'm in the file, I'll also rewrap the long allocateListedObject line. Tests should cover a null array, index -1, index == length, and a valid index passing.